The benchmark driver in runParent draws compiler and linter warnings, and its size literals are hard to read. Byte counts such as 100 * 1000 or 50 * 1000 * 1000 are spelled as products rather than plain numbers. The peak-memory report divides an integer byte count by a floating constant without an explicit conversion, which triggers implicit-conversion warnings. The work list is also laid out in a way the formatter disagrees with. I want the code warning-free and easier to scan, with no change to what the benchmark measures or prints.

Today runParent builds four sample works whose sizes are written as multiplications (100 * 1000 up to 5000 * 1000). It builds a large file of 50 * 1000 * 1000 bytes for the big-file run. It prints peak memory by dividing reader.peakBytes and floor.peakBytes by 1048576.0. The ratio on the same call already casts both operands to double explicitly, so the megabyte figures are the only place where an integer is silently widened into a floating-point expression. That is the kind of implicit conversion a strict warning set flags, and possibly a precision-loss warning too, depending on the type of peakBytes.

For the literals I prefer C++14 digit separators (100'000, 1'000'000, 3'000'000, 5'000'000, 50'000'000) over named constants. The values are only used in one place each, the labels beside them already say "0.1 MB" and so on, and separators keep the number self-evident. The values stay identical, so the generated files and reported numbers do not change. The shorter initializer then fits the formatter's preferred brace layout on one wrapped line. For the memory lines I make each peakBytes explicitly static_cast<double>, which matches the ratio's style.

A sibling test file is getting a similar tidy-up with [[nodiscard]] on small accessors, so this is part of a broader warning cleanup. There is no behaviour to pin down beyond the build being clean under the project's warning flags. The printed megabyte values should stay the same as before.